When the total size of the source is unknown, as with a pipe or an endless stream, the progress line still prints "(?%)" and "--:-- left". These placeholders carry no information. The line should show only what is known: the bytes done, the rate and the time elapsed.

Right now `ProgressText` always fills `line.percent` from `Percent` and always adds a "left" field. For a source with no known total, that gives "4194304 bytes (?%), ..., --:-- left", and the rescue form prints "copying: 4096 bytes (?%), ... --:-- left". The fix is to set the percent only when `known` holds and to skip the kLeft field otherwise. This is cleaner than post-processing the text, because `Line::Text` then picks its brief or full forms from fields that actually exist. An empty percent has to be handled in every place `Line::Text` uses it. The amount shows its form without the parenthesis. A field with no kept form and no percent is skipped. The percent is not prefixed when it is empty. The last-resort truncation at the narrowest width also needs something to show, and the size of `figures.done` makes sense there.

The test table should pin down the plain case, "4194304 bytes, 2.0 MiB/s, 0:02 elapsed", and the rescue case, "copying: 4096 bytes, 4096 rescued, 0 bad, 4.0 KiB/s, 0:01 elapsed". The rows with a known total should keep their text unchanged. The narrow-width fallbacks probably deserve a row with an unknown total as well.